The check that a non-blank VSNR is valid and then flags one beginning with "40" lives in the KSK module as check_ksk_vsnr. Other record families need the same rule, so it belongs in shared core code. DSMK and DSKS must keep checking and recording exactly as they do now.

Today DSMK's check_fixed_part calls check_ksk_vsnr whenever the VSNR is not blank. That function runs check_vsnr with the sender kind, with no birth date and date 0. It maps the result through the record's VsnrCodes and records it. It answers 9 at the ninth error, and it records the caller's area-40 code when the first two characters are '4' and '0'. DSKS does the same with DSKS082. Because the helper sits in the tvr::ksk namespace, any non-KSK record that wants the rule has to either copy it or reach into the insured module. That is the wrong direction for the dependency.

I am moving the rule under a neutral name, check_vsnr_and_area_40, into the core vsnr_codes header, with the same arguments. Then I am deleting the KSK copy and its declaration. Both KSK callers only need the new include and the renamed call. The blank branch recording DSMK090 and the birth-date check that follows stay untouched. Tests should pin down four things for DSMK: a blank VSNR, a valid one, an invalid one, and one starting with "40" that records DSMK092. They should also cover stopping at nine errors, and the same cases for DSKS.